Station runs (one interface file, optionally a second analyser file, across the units on the bus) leave no record of the update attempts they make, so a run that fails or is killed cannot be accounted for afterwards. The single-unit update command gains this record too. Station mode should write down its attempts the same way.

Right now runStation validates the interface file, and the optional second analyser file, through checkedRequest. Then it builds a RunShared holding the bus, options, output, interrupts, command, requests, the board (only on a terminal), a null confirm gate and the terminal flag. Nothing in that bundle carries an attempt log, so the per-unit work has nowhere to write. RunShared is gaining a nullable UpdateHistory pointer, where null means the attempts are not written down, and checkedRequest now takes an UpdateHistory. runUpdate and runUpdateOfSeveral each create one local history per run; runUpdateOfSeveral passes it into both places. I'll do the same here.

Both checkedRequest calls, interface and analyser, must share the same history instance rather than each getting its own. That instance lives in runStation's scope, which outlives the RunShared that points at it. The early returns on a rejected file happen after checkedRequest has been given the history. Whether anything gets recorded in that case depends on checkedRequest, and I still need to look at that. I also need to confirm that the shared per-unit runner actually uses the history pointer and records each unit's attempt. A test should check that a station run with two files writes one record per unit and file. It should also check that an interrupted station run still leaves the started record.